The main window has no wiring for the log page or the tools features, so they do nothing yet. Separately, hover hints overwrite the status bar even when it is hidden, which wipes the program's own message. Hook up both features and keep hints away from a hidden status bar.

The TForm1 constructor calls a series of wire* helpers, but none covers the log page or the tools features, so those parts of the form stay inert. I'll add wireLogPage after wireGitActions and wireTools after wireFileOperations, and include the tools context header that wireTools needs. Both helpers still have to be declared and written, probably alongside the other wire* helpers. The other file's move to a shared quotedScriptWord and new revert and extra argument builders is probably what the tools and log actions end up calling, but that needs a check.

AppHint currently calls StatusBar1->showMessage for every hint. If the member has hidden the bar, a hint still replaces whatever the program put there, and that message is gone once the bar is shown again. The simplest fix is to guard on !StatusBar1->isHidden() rather than saving and restoring the old message. A test should show a hint with the bar hidden and confirm the program's message is still there, and confirm that a visible bar shows the hint.